Names read from files lose their colons, double quotes and angle brackets: "Mission: Impossible" is written into the tags as "Mission~ Impossible", and the quotes around Lee "Scratch" Perry disappear. The tags should keep names exactly as written. Only the file name built from them should drop or swap these characters, so it still works on file systems that refuse them.

Today `SongAnalyser::CleanName` strips "<", ">" and '"' and turns ":" into "~" on every cleaned name, so the tags themselves carry the damage. That was done for the sake of file names, but `BuildTargetName` is where the file name is made, so that is the right place for it. I'll make `CleanName` stop touching these characters and give `BuildTargetName` a small helper that does the same four edits on the artist, title and album before they go into the template. The track number is digits and needs nothing. `StripIllegalChars` still runs on the whole name afterwards. I'm not sure whether it already drops some of these characters, and replacing ":" with "~" first keeps that behaviour either way.

I'm not applying the helper to the template itself. A literal character the user types into the naming pattern is their choice, and only tag values need guarding. The template test should pin this down with quotes in the artist, a colon in the title and brackets in the album, giving "Lee Scratch Perry - Mission~ Impossible (Live)". A reading test should confirm the tag keeps `Lee "Scratch" Perry` and "Mission: Impossible" intact.